The canvas tests check only a thin slice of what the drawing layer promises, so a backend can be wrong in ways nobody notices. Today nothing catches an ellipse with the wrong shape, antialiasing that cannot be switched off, a downscaled image that drops columns instead of averaging them, or text drawn off its baseline. The same goes for misplaced underline or strikeout rules, a made-up font name that resolves to a family that draws nothing, a zero-sized bitmap, or a clear that leaks past the clip. I want tests that pin these behaviours down so every platform's drawing code is held to the same contract.

The ellipse test fills a 40 by 40 circle and checks only three things: the centre is solid, the corner is empty, and more than 40 rim pixels are partly covered. A filled box with soft edges would pass, and so would a lens shape. The test also never turns antialiasing off, so it never checks that hard edges are honoured when asked for. I will run the test twice, with `Painter().SetAntialias` on and then off. Each time I sum alpha/255 over the bitmap and compare it with π·20² (about 1257), with a tolerance of 70. That is loose enough for hard edges, which can come out up to half a pixel smaller, and tight enough to reject a box or a lens. With antialiasing off, no pixel may be partly covered.

The "rim is partly covered" check is a problem once other drawing systems are involved. A backend might legitimately not antialias shapes. I don't want an `#ifdef` in the test, so I'll add a small per-platform hook, `testsupport::ShapesAntialiased()`, declared in a `drawing.h` test header. The Linux build gets its own source file returning true, because cairo antialiases what it is asked to. The build files have to pick that file up for the test target, and any other platform will need its own definition.

For downscaling, a 4×2 bitmap of alternating red and blue columns is `StretchDraw`n into a 2×1 target. Nearest-neighbour sampling would give pure red or pure blue. Averaging gives roughly 128 in both channels, so I check each channel within 24 of 128.

Text placement is the fiddliest case. I take the ink bounds as pixels with alpha above 128. For "HHHH" at 20 px, the ink must sit inside the measured box, and its bottom must land within a pixel of y plus the baseline. The baseline itself must lie between half the height and the full height. For underline and strikeout I draw full stops, which ink only small dots. I subtract the plain rendering, and what is left is the rule alone. The rule must span more than 70% of the measured width and be at most 4 pixels thick. An underline must start no higher than half a pixel above the baseline. A strikeout must sit more than 2 pixels above the baseline, but within 0.6 of the height above it.

The font test only resolved "Segoe UI". I'll extend it to a nonsense name and check three things for each. Neither requested name is reported as installed. The resolved family is reported as installed and is not a serif. Setting the requested name on the canvas still draws "Setup" with more than 20 solid pixels. This relies on `platform::FontFamilyInstalled`; whether that query exists and is exposed to tests still needs a look.

Two edge cases round this out. A 0×0 bitmap must still measure "Install" as wider than 10 and survive `FillRect` and `TextOut`. `Clear` must replace pixels, not blend over them, and only inside the clip. The clip is set after a `Translate(3, 3)`, so {-3,-3,-1,4} maps to columns 0–1 and rows 0–6. Those pixels must equal the premultiplied 0x80FF0000, while (2,0) and (0,7) keep their green. This checks that the clip, not the offset, bounds a clear. Separately, the installer window test drives install ticks by hand. It should disable the real timer first so a slow page slide cannot let it fire on its own.